When an options file has a problem, such as lines that end in carriage returns alone, the error message names it by its full resolved path. It should name it the way the run file names it, "options.ini", so the message matches what the user wrote and agrees with the other messages of the same check.

Today ValidateOptionsSection builds a KmIniFile from sFileName. That constructor resolves the name through KmFileName into a full path, then opens the file and reports errors by that full path. So an options file named "options.ini" in the run file shows up in the carriage-return message as an absolute path. The other messages of the check use sFileName as given. The existing test only matched the tail, `options.ini" has lines…`, so it passed with the full path in front.

I could pass the message name to CheckSectionLines, or strip the path afterwards. But KmLineSource opens the file and writes the message inside KmIniFile::ReadFile, so the name has to be chosen there. I add a second constructor with a bool that keeps the given name for opening the file and for its messages. The old constructor delegates to it with false, so other callers behave as before. The test must match the whole opening, "The file \"options.ini\" has lines that end in carriage returns", so a path in front fails it.